When a key is learned in the setup dialog from a press that no protocol recognises, nothing of what the receiver actually sent is kept with it. That key's raw burst bytes should be available to the dialog, so the saved key can carry a frame it can be matched or replayed by later.

Today the plugin wires `frameOf` and `olderCodesOf` into `dialogServices_`, but the dialog has no path to the bytes behind a code. The receiver thread hands each burst to `ClassifyBurst` and then drops it. For a recognised protocol the frame is enough. For an unknown press the only faithful record is the burst itself. So the reader thread has to keep the latest key burst, tagged with the code it produced, and the dialog on the host thread reads it back. I'll put a mutex-guarded store in the plugin next to `published_`, pass its address to the `Receiver` constructor (nullable, defaulted, so other constructions keep compiling), and expose it through a new `burstOf` service.

Only bursts that classify as a key get stored, keyed by `LastCode`. The buffer is fixed-size, so the reader thread allocates nothing and an overlong burst is truncated. If another key arrives in between, `Get` returns an empty result rather than the wrong bytes. A presenter test should check that the stored frame follows a learned key through rename, replace, remove and add, and that it is written as units.